The inner GEMM tile loop under the lane-FMA build spends too large a share of its instructions on loop bookkeeping. With only two k-steps per trip, each trip repeats the loop test and A's advance once for every two steps. We want the hot loop to amortize that overhead better, and to keep results unchanged for every k, including odd k. We also want the panel driver compiled so GCC does not undo the gain.

Today tileSums, under the lane-FMA path, unrolls the k loop by two. Each trip calls step twice. In the row-table variant each step takes its B address from b + row_offsets; otherwise it uses bp and bp + bk, then advances bp by 2 * bk. A single trailing step handles odd k. The comment justifies two steps because the loop's own instructions are a tenth of the tile. But every B run needs its own address computation anyway, so the cost that can be amortized is the loop test and A's advance. Sharing those across four steps rather than two cuts it further.

I'll unroll by four and split the two layouts with if constexpr instead of a per-step ternary. That keeps the strided branch clean: four offsets from bp, then one bump of 4 * bk. The remainder becomes a loop of up to three single steps that advances bp by bk each time. It is harmless in the row-table case, where bp goes unused there. k below 4 now goes entirely through the remainder loop, so it needs testing.

Wider unrolling gives the GCC instruction scheduler more room to hoist loads and stretch register lifetimes across the accumulator tile. That risks spills. So I'll mark gemmPanelsWith, where tileSums inlines, with optimize("no-schedule-insns"), limited to GCC without clang and only under KERNEL_LANE_FMA. Tests should compare both layouts against a reference for k from 0 through at least 9, to cover every remainder and mixed unrolled-plus-tail cases.